In the editor's menus and toolbar, a few entries still do nothing. "Histogram (area)" under View, its toolbar button, and "Hough transform..." under Filters are all marked off even though their windows exist. "Scattergram..." under Image has no action at all. Users see these entries but cannot use them. They should work like their neighbours: the two histogram-area entries and Hough transform should open their windows, and "Scattergram..." in colour mode should open the Scattergram window and count the scattergram. Then the menus match what the program can actually do.

The menu table kRows describes each item as a row: parent, name, caption, shortcut, flags, an optional handler, a number, a boolean and sometimes a linked toolbar button. The number probably names the window the item opens, and the boolean probably says whether that window path is live. Most window rows carry true. Histogramarea1 and ToolButton16 (both 77) and Houghtransform1 (69) carry false, so they probably show up but stay inert. Scattergram1 is only parent, name and caption. It has no handler and no window number, so choosing it does nothing.

For the three window rows, the fix is to set the boolean to true, the same as Sharpening1, Zoom1 and the rest. The menu row and the toolbar toggle for the area histogram must flip together. If only one did, the menu and the button would disagree about whether window 77 can appear. Histogramarea1 names no toolbar button, unlike Histogram1, which names ToolButton1. Whether it should press ToolButton16 as well still needs a look, but that is a separate question from enabling it. Its Ctrl+F2 shortcut stays as it is.

Scattergram is different. The behaviour is more than opening a window: in colour mode the scattergram has to be counted too. A bare window-number row like the others would show the window without computing anything. So I give the row a handler, E::Scattergram1Click, declared on the editor after FastFourierTransform2 with a comment saying it shows the "Scattergram" window and counts the scattergram. The row follows the Removedarkframe1 pattern: an empty shortcut, zero flags and the handler pointer. The handler body goes with the declaration. It probably needs to check colour mode first, since the comment ties the action to that mode. What it should do on a greyscale image needs a look.

Tests should check that Histogramarea1, ToolButton16 and Houghtransform1 are now live and open windows 77 and 69. Pressing ToolButton16 should toggle the area histogram window. Ctrl+F2 should still reach only Histogramarea1. Choosing Scattergram1 in colour mode should call the handler, show the Scattergram window and leave a counted scattergram in it. The rest of the table should behave exactly as before.